The VPN page's write-checking logic (length limits on user name and password, the too-long messages) and its reply decoding live inside the Qt feature class. They cannot be exercised without a window. I want these rules moved into plain, Qt-free code that can be tested on its own, with the page behaving exactly as before.

Today VpnFeature::writeParameters builds a link::VpnRecord from the two ReadBackBytes fields. It compares each part against link::kVpnUserSize and link::kVpnPasswordSize, and it prompts with one of the two static messages kUserTooLong or kPasswordTooLong declared in this header. onReply decodes via link::decodeVpnReply. All of this sits behind QLineEdit and the prompter. I am moving the checks into a new ops/vpn.h. checkVpnWrite returns messages, an optional record and the frame. readVpnReply returns optional fields. The feature then only shows the messages and writes the frame.

The two message constants belong to ops/ now, as kVpnUserTooLong and kVpnPasswordTooLong, so I drop the class's copies. Otherwise they would be two sources for the same text. I also update the header comment to point at ops/vpn.h. ReadBackBytes needs a field() accessor that hands over the raw text plus the kept bytes. Trimming and GBK encoding then happen in ops. Tests should pin that a user name over 64 bytes or a password over 16 stops the write with the right message and no frame. Kept read-back bytes should be used verbatim. Replies other than length 0 or 80 should be ignored.